The pipe-size and fouling-factor reference windows always show SI tables, in mm and m²K/W, even when the user has chosen US customary units. They should open in the units currently shown, follow a unit switch while they are open, and have tooltips naming the right unit.

Today the PipeTable constructor always decodes pictures::Picture::PipeSizes, so the pipe canvas can only ever show the SI picture. I give the constructor a picture argument, defaulting to PipeSizes so that existing callers keep the SI table. The chart code then passes PipeSizesUs when the units are US. I prefer this to deriving the picture inside the table from some global unit state, because the caller already knows the units. The US twin shares the SI layout, so offset and row hit-testing stay as they are. The offset of (0, -13) has to survive a switch.

To refresh tables that are already open, something outside the table needs to rebuild the tooltip, and the tooltip says "Click a row" only when the table has a use callback. So I expose picks() on PipeTable, which reports whether use_ is set. A test should open both tables under US, check the US pictures and the unit text in the tooltips, switch to SI, and check again, including the offset.